Three classes, FrameLogic, GraphFollower and ReadingSession, each hand-write the same guard. They hold a weak reference to a dummy shared int and check it before running work they posted to the event loop, so that work queued by an owner that has since closed does nothing. The copies can drift apart. One shared, tested way to post owner-bound work is wanted.

Today each owner keeps a std::shared_ptr<int> m_alive. Its PostSelf or Post captures a weak_ptr to it and skips the function if the pointer has expired by the time the loop runs it. FrameLogic::OnReply does the same inline, with extra captures. I want one small LifeGuard type that holds that token. It offers Post(loop, fn), which wraps fn in the expiry check, and Watch(), which hands out a weak_ptr<const void> for callers like OnReply that build their own lambda. A plain helper function taking the shared_ptr would leave each class owning a bare shared_ptr<int> with a comment explaining it. A member named for its purpose reads better, and destroying it along with the owner is exactly what expires the posted work. Each class then includes common/LifeGuard.h and replaces m_alive with m_life.

The test should pin down the ordering case that matters. Two guards each post, and one guard is destroyed while its message is still queued. A later plain Post records whether that guard's Watch() had expired by then. The loop runs until two entries exist, and only the surviving owner's work plus the expiry marker should appear. That shows the dead owner's function never ran, rather than just ran late.